In DotWalk::run, the per-tile output counts can come out wrong for very large tiles or scale factors. When the saturated width-times-factor product sits at or near the top of int64, adding the rounding term wraps around. The result is a nonsensical or negative count instead of a huge clamped one. The counts should saturate like the rest of the arithmetic here.

perTileX and perTileY are a ceiling division: satMul(w, fx.f) plus fx.q - 1, divided by fx.q. The multiply saturates, but the add that follows is a plain int64 add. When satMul clamps to the maximum, or lands within q - 1 of it, the add overflows. That is undefined behaviour and in practice wraps negative. The negative value then goes into satMul for rxEnd/ryEnd and into the loop bounds. So the saturating multiply does not protect anything. The fix is to do the add with satAdd as well. The division then yields roughly max/q, which is the intended "very large" clamp.

I keep the ceiling-division form rather than rewriting it as a quotient plus a remainder check. That way it stays close to the neighbouring saturating expressions. Results are only affected when the add would overflow, so normal inputs are unchanged. I should check that satAdd exists with the int64_t signature used here. A test should use a huge w or fx.f with q > 1 and assert that perTileX, and the rxEnd derived from it, stay non-negative and saturated.